The JSON helpers in PZUtility report failure through an optional result plus an optional error out-pointer, which is clumsy and easy to get wrong. A null value yields nothing but also sets no error, so callers cannot tell why encoding failed. Encoding and decoding should each return a single result that carries either the text/value or an explicit error, including for null.

Today simpleJSONEncode has two overloads: one that takes a platform::Error pointer and JsonWrite options, and a convenience one that passes nullptr and Compact. It returns nullopt for a null Value without touching the error, and otherwise unwraps platform::jsonEncode into an optional, copying the error out only if a pointer is given. simpleJSONDecode does the same around platform::jsonDecode. Both already hold a result internally and then throw the error away. I want to return that result directly. For encode, that means one function with options defaulting to Compact. For null I need a real error: a Cocoa-domain data-format error whose debug description says that null is not written as JSON text.

Callers must adapt. The app-events code only wants an optional string, so it probably converts the result with platform::valueOrNone, and the pretty-print logging call drops its nullptr argument. The header needs to include Result.h. Tests should check that encoding null fails, and that good values dereference to the expected text. A truncated document should fail with kJsonErrorCode read from the result's error. Deeply nested input should still fail.